The history dialog lists a day's entries with only three columns: article, amount and account. Entries can now carry notes, and the entries list shows and searches them, but the history view gives no sign of them. When reviewing a day, the user cannot tell which payment was the hotel and which the café without leaving the dialog. The history list should show each entry's note in a fourth column, titled the same as elsewhere, so a day's record reads completely in one place.

CHistoryDlg builds a QTableWidget with three columns and labels them IDS_ARTICLE, IDS_AMOUNT and IDS_ACCOUNT. It sets fixed widths of 80, 60 and 60, turns off word wrap and stretches the last section. Fill() builds each row with the Cell helper, which takes the text plus a path, probably shown as a tooltip or used to identify the row. The note is already on the row as r.note, since the entries model reads it the same way through m_doc.Notes().Text(row.note). The history simply never shows it.

The smallest fitting step is a fourth column built exactly like the others. I widen the table to four columns and add IDS_ENTRIES_NOTE as the header, so it is titled the same as the entries dialog's note column. I give it a starting width of 120. Because the last section stretches, the note column now takes the leftover space rather than the account column. That suits free text, and with word wrap off a long note is cut off, not broken. Each row gets Cell(QStr(m_doc.Notes().Text(r.note)), path), so the note cell carries the same path as its neighbours. An entry with no note should come back as an empty string and leave a blank cell, as the entries test expects for rows without notes. I am not making the note editable here. Editing belongs to the entries dialog, and the history stays a read-only view.

Saved column widths from QSettings may now cover only three columns. That code needs a look so it does not apply old widths wrongly. A test should check four header labels, with the last one matching the note string. It should also check that an entry with a note shows that text in column 3 and that an entry without one shows an empty cell.